The fuzz harness raises "frames were neither read nor reported" for framed inputs that have no frame content, only "---" separator lines. These are false alarms that bury real findings. For framed input, the check should fire only when a line that belongs to a frame was left unread and unreported.

Right now nonBlankLines counts every line with a character other than a space or tab. Before that test it drops the "\r" that may come before "\n" or sit at the very end. In frames mode the harness fails when that count is above zero and read + errors is zero. A "---" line is not blank, so an input made only of separators counts as having content. The reader probably finds no frame in it and reports no error, and so the check fires when nothing is wrong.

I'll give nonBlankLines a countSeparators parameter that defaults to true. When it is false, a line that is exactly "---" after the "\r" is trimmed is not counted. Only the frames check passes false. The JSONL check keeps the default, since there "---" is just an ordinary record that has to be read or reported. The comparison is exact, so "--- " or "----" still counts as content. I'm not sure that matches how the reader recognizes separators, and that needs checking. Tests should cover a separators-only input, including one with CRLF endings, which should no longer fail. A frame that has real content but produces no read or error should still fail.